When the file naming the current word list cannot be read, the program logs a warning and falls back to the known list, but the warning never says why the read failed. The underlying error should appear on that same warning line so the log explains the fallback.

Today readCurrentName hands currentFileGuard.load the path, a description and the reading lambda. If the result is not SaveGuard::Read, it prints "Error loading current list name, defaulting to '%s'" with a newline and returns KNOWN. The zun::exception behind the failure never reaches this warning. A pipe or device at that path, or some other errno, leaves only a bare "defaulting" line. The opener now logs errno in the system's words even for ENODEV and leaves it to the preceding "WARN" line to say what the file is, so this caller's own line should carry the cause.

I'd rather not catch around load myself. Instead I pass load a reporter that receives the exception. It prints the warning without its newline, ending in a space, then uses ZUN_LOG_CAUGHT("WARN", "\t", e) so the error's entry continues the line after a tab. The return value and the KNOWN fallback stay as they are. I still need to check that load takes this fourth argument and does not log the failure a second time. A test should put something unreadable at the current-name path and expect one warning line holding the error entry, with KNOWN returned.